The correlation engine follows multi-stage chains per source, but it is unclear whether it uses the IPv6 prefix length that the rest of the daemon is configured with. A host that rotates addresses inside its network can then step through a chain's stages without the engine linking them. The engine should key IPv6 sources by the configured prefix, so that one network is one source for correlation as it is for blocking. A test should show that the configured value actually reaches the engine.

Today `make_correlation_engine` takes the correlation config, the loaded rule set and a start time. Nothing in that call carries the IPv6 prefix length, so the engine has no way to group addresses the way the blocker does. I plan to pass the prefix length as an explicit fourth argument rather than add it to `CorrelationConfig`. The prefix is probably a daemon-wide setting, and passing it in keeps a single source for it instead of a copy that could drift. Every caller of `make_correlation_engine` has to change with it. That means the start-up and SIGHUP paths this fixture mimics in `load_and_build`, and the per-case construction in `EngineOnlyWhenEnabledAndRulesExist`. The tests can pass 64 everywhere.

I also need to fix a fixture. Rule loading is getting stricter, and a regular rule with only `rule_id` and `when` will probably be rejected now. In `MappingsOfTheEnabledRulesInLoadOrder`, the `40-regular.yaml` file therefore gains `match: {threshold: 5}` and `then: {action: block}`. Without them the file would fail to load and the test would stop checking what it means to check.

The new test writes a two-stage correlation rule, from auth_fail to auth_success, and feeds a single auth_fail from `2001:db8:1:2::5`. The first `process` call must return false, because the chain is open but not complete. The engine must then hold a chain found by `find_chain(0, "2001:db8:1:2::/64")`, and `chain_count()` must be exactly 1. That pins down that the source was reduced to its /64 and not stored as the full address.